The command-line error tests cover only a few of the ways the CLI refuses bad words. An unknown command, `page odds` with no `--runners` or with too many, `tips --stake 0`, and `meetings --csv --json` have no test pinning their exit status and their single stderr line. These messages are what users read when they make a mistake, so each one should be fixed by a test. The argument and input checks should sit together in one short, readable table. The `--timeout` and signal-cleanup tests should say the same things with less ceremony.

Right now the file splits usage and input errors into two tests, `UsageErrors` and `InputErrors`. Both feed an `expectErrors` helper that takes a vector of `ErrorCase` and traces each case by joining its words. The usage side only exercises `parse results` and its `--race` and `--track` rules, and it checks `--race 0` as well as `--race 2`, which hit the same "needs --track" message. Nothing covers an unknown command, `page odds` and its runner count, the `tips --stake` range, or `meetings` refusing `--csv` together with `--json`. Those are the messages a punter will actually see, and each one carries a usage or help tail that could drift without anyone noticing.

I want one test, `UsageAndInputErrors`, driven by a single local table of words, expected code and exact stderr. Usage errors expect 2 and input errors expect 1. The repeated usage tails for `parse results` and `page odds` become two named strings, so each row stays readable. A separate helper with its own struct isn't worth keeping for one caller. Tracing on `c.err` instead of the joined words is fine, because every expected message is distinct. I drop the `--race 0` row since it adds nothing beyond `--race 2`. I also drop `tips` on a folder, because `parse meetings` on the same folder already covers the "is a folder, not a file" path. The new rows pin the edge values: `--runners 101` must be refused with "from 0 to 100", and `--stake 0` must be refused because the amount has to be above 0. The 101-runner file stays, so the "more than 100 runners" input error keeps its coverage. I still need to check each new message against the CLI's own text.

The `--timeout` test loops over structs with a bool and checks stderr in both branches. I'll split it into an accepted list that only expects exit 1, since the missing file is what fails, and a refused list that expects exit 2 and the exact range message. The refused values stay the same, including "0.0004", which rounds to no limit, and "1e300", "inf", "nan", "" and the malformed forms. The accepted side keeps the bounds "0.1" and "3600" plus the exponent form "1e3".

In the signal test I make a small `entries` lambda for counting folder contents, and I build argv and envp in plain loops instead of a pointer-making lambda. I also drop `--timeout 60` from the child's words. That only holds if the default fetch timeout outlasts the up-to-30-second wait for the request. Before relying on it I need to confirm that, or the child could give up on its own before the kill. The exact `requestCount == before + 1` check is redundant with the work folder holding one entry. Folding `WIFSIGNALED` and `WTERMSIG` into one comparison gives a single clear failure when the child exits normally, instead of reading `WTERMSIG` on a status that wasn't a signal.

With the shared CLI test header now bringing in gtest and the support headers, this file can drop its own `gtest`, `TestSupport`, `<string>` and `<vector>` includes. That header's service-options helper and vector `operator+` go away in favour of a fixture, so I should check that nothing here used them. The leading comment should now describe all three concerns.

The tests should pin the exit code and the whole stderr line for every error row. They should keep the timeout bounds as they are. For each of SIGINT, SIGTERM and SIGHUP, they should confirm that the child dies by that signal and that the temporary folder it made is gone afterwards.